The radio control fuzzer formats and writes a line to std::clog for every signal the controller returns, even when the daemon's log is muted. With RADIO_CONTROL_LOG unset the output goes nowhere, but each signal is still rendered with asValueNotation on every input, which costs fuzzing throughput for nothing. The signal lines should only be produced when the log is actually shown. The file header should also tell whoever is looking into a finding that setting RADIO_CONTROL_LOG=1 shows the daemon's log together with the signals the controller reads.

Today the Gateway constructor calls fuzzsupport::quietLog("RADIO_CONTROL_LOG"), which points std::cout, std::cerr and std::clog at a discarding buffer unless the variable is set. The loop over gateway->controller.take(error), however, writes every signal to std::clog without checking anything. When the log is muted the text is thrown away, but asValueNotation still builds a string for each signal, and the stream still does the work of formatting. That cost sits on the hot path of every fuzz input.

The fix is to remember whether the log is shown and skip the write when it is not. quietLog already reads the variable, so it should return that answer instead of the fuzzer calling getenv a second time. That keeps the "muted" and "shown" decisions from drifting apart. The device records fuzzer has the same pattern, so it gets the same change, and quietLog's comment should say what the return value means. I store the result as a const bool member of Gateway, initialised by quietLog, and check gateway->log before writing the signal line.

One ordering point matters. A default member initialiser runs before the constructor body, so the streams are now redirected before privateNetwork runs rather than after it. Anything privateNetwork prints to the standard streams would then also be muted unless the variable is set, which is probably what is wanted. The member also has to be declared ahead of clock and the members that follow it, so the streams are redirected before those are constructed. The sameReport call still uses asValueNotation when the slot's report is counted. That call does real checking and stays unconditional. While I'm in this code I split the abort check into a named local and wrap the long breach message, neither of which changes behaviour.

To test this, running with RADIO_CONTROL_LOG unset should produce no signal lines and the same breaches as before on the existing corpus. With RADIO_CONTROL_LOG=1 set, the "signal of" lines and the daemon's log should appear.